Drawing recorded panels clears the whole stencil buffer before every panel's combs, even when the mark values they need are still unused. With many panels, those clears add up. Panels drawn one after another should share the range of mark values, clearing only when it runs out, and still draw exactly as immediate drawing does.

Today the combs list of each panel is recorded from a cleared buffer and marks with values from 1 on. So on replay, drawPiece has to glClear the stencil buffer and set every value in MarkValues before calling the list. Ribs are already handled better: each rib has its own markValue and clears only when that value is already marked. I want the combs to work the same way. prepare takes an int& nextMark so each panel's lists start where the last panel stopped. The combs list probably starts from that value through continueStencilMarksAt, and the difference in stencilMarksTaken tells how many values it used. I keep firstCombMark, combMarks and markValues so replay can call makeRoom over just that range.

The tricky case is wrap-around. A list that runs out of values clears the buffer itself and goes on from 1, so afterwards the marks must be reset and only 1 up to the last value set. When combMarks is zero, the list is called plainly. nextMark is clamped into 1..values. Both prepareRecordings and the test have to pass nextMark through. recordedPanelsDrawLikeImmediateOnes should still match immediate drawing pixel for pixel across two panels, and ideally there should also be a case that wraps.